When a cache block is created for a buffer manager, it always takes a fresh block. It never reuses one held back by a parking, so image memory can grow while held blocks sit idle. New image blocks should reuse held blocks first, the same way a mapped-back block does.

Today the TnxCacheBlock constructor asks the manager for its image through bmImageAlloc with aMayHeld false. That means a block a parking has held, whether or not its pages have gone back to the system yet, is never reused on this path, and the memory manager grows instead. The block-mapped-back path already reuses held blocks. The fix is to pass true here so both paths behave the same. I am changing the argument rather than adding a separate path because bmImageAlloc already has the rule I want: held blocks are allowed, and one whose pages are still resident comes first.

The catch is the precondition. aMayHeld true requires the padlock. So the constructor's declaration now has to state that it needs the padlock with aManager (the source's manager for a copy), and every caller still needs checking to confirm it holds that lock. A test should check that after a parking holds a block, a new cache block with the same manager and size reuses it instead of growing image memory.